Scripts that drive the zirko_util command-line tool have to scrape human-oriented text to learn the version, the last upgrade status, the keys, the space, or the settings of a receiver. I want a `--json` option that makes those read-only commands print one machine-readable JSON object on standard output, with failures reported as JSON on standard error. Commands that cannot do this should be refused rather than mix prose into output a script expects to parse.

Today `version` prints the program version through `print_program_version`, optionally the history text `kVersionHistory`, and then inspects `zk_fw_state()`. `status` prints lines such as "Last upgrade attempt: OK (running firmware)". Both are plain printf output. Their `cmd_desc` entries carry flags such as `CMD_NO_RECEIVER`, and `status` currently has none, only the `CMD_CHAINS` argument spec. Nothing tells the runner which commands can speak JSON.

In this file I branch early in each handler. When `json_output()` is set, `version` builds `version_json()`, adds a "history" member holding `kVersionHistory` if the history argument was given, and hands the result to `print_json` together with `argc` so that argument consumption still works. `status` simply prints `status_json()`. Each entry then gets the new `CMD_JSON` flag, OR-ed with `CMD_NO_RECEIVER` for `version`, so that the line checker accepts it under `--json`. I mark commands by a flag rather than letting every handler refuse on its own because the refusal then happens before anything runs. A chained line is never refused after emitting half its output. The same pattern goes into keys, space and settings, and the runner passes a hook struct that rejects unflagged commands, while device failures are routed to JSON on standard error by `device_failed`.

Tests should check three things. `--json version history` must yield a single object with a history field. `--json status` must work in both bootloader and firmware state. A non-JSON command on a `--json` line must produce only a JSON error and no stdout text.